The splash window's widgets and handlers have opaque names: Frame1, Image1, Timer1, lblPlatform, Timer1_Timer, Form_KeyPress and the like. They say nothing about what each piece is for, which makes the class and its tests hard to read.

The two-second countdown also starts as soon as the splash is constructed, not when it appears. Any delay between building and showing it eats into the time the user actually sees it. It can even hand over to the main window before the splash is on screen.

The widgets and handlers should have descriptive names. Showing the splash should be the one step that starts its two seconds.

Right now the SplashWindow constructor builds a QGroupBox, a picture label, five text labels and a QTimer. It sets the timer's interval to 2000, connects its timeout to Timer1_Timer and calls start() before centring the window. The caller and the test fixture then call show() separately. So the countdown belongs to construction, not to display. Whatever happens between the two comes out of the splash's two seconds. If the gap is long enough, the timeout fires ShowMainWindow, which shows the main window and closes the splash before anyone sees it.

I want one public entry point that shows the splash and then starts the timer, so both happen together. The constructor keeps creating and connecting the timer but no longer starts it. I also considered starting the timer from a showEvent override, since the class is a plain QFrame. But showEvent can run more than once in a widget's life, and each time would restart the countdown. An explicit call keeps the moment the clock starts obvious at the call site and in the tests.

While I'm in here, I'm renaming everything to say what it is. Frame1 becomes panelGroup, Image1 becomes pictureLabel, and Timer1 becomes handOverTimer. The labels become productNameLabel, projectLabel, versionLabel, taglineLabel and hintLabel. The handlers become onTimeout, onKeyPress, onPanelClick and onPictureClick, and the private ShowMainWindow becomes showMainWindow. The object names passed to Make and MakeLabel change with them, so objectName() matches the member. Anything that looks widgets up by the old object names, such as style sheets or findChild calls, still needs a check. The about window is getting the same renaming so the two dialogs read alike.

Behaviour otherwise stays as it is. The done_ guard still makes handover happen once. showMainWindow still stops the timer, which is harmless if the timer never started. The event filter still routes a picture click to one handler and any other watched click, which means the panel, to the other. Labels keep WA_NoMousePropagation, so clicking them does nothing. keyPressEvent still only reacts to keys that produce text. One new edge matters: a caller that still calls show() directly gets a splash whose timer never runs. It would then stay up until a key or click. Every place that shows the splash has to switch to the new call, and I'll search for them.

The tests need the new member and handler names, and the fixture and the per-closer loop should bring the splash up through the new entry point rather than show(). The existing check that the timer is active with a 2000 interval right after startup then pins the new contract. It holds only because showing is what started the timer. I'd also like a test that a freshly constructed splash has an inactive timer, so nobody moves the start back into the constructor.

The remaining tests stay as they are in substance. Every way out still shows the main window and ends the splash. Label clicks, Shift and F5 still leave the splash up with its timer running. The per-label SCOPED_TRACE now prints the new object names, which makes a failure there easier to read.